The test step that clicks "Mesurer" and waits for the spectrum graph to repaint expects that paint in the wrong place when the graph has never been shown. Its axes are not laid out yet, so the expected region is wrong. The expected region should cover the area the replot actually repaints.

Right now this step reads `plot->axisRect()->rect()` before it clicks "Mesurer". It maps that rectangle to global coordinates and returns it, with 0.5, as the region where the curve's paint is expected. That only holds once the QCustomPlot has been laid out. If the graph sat under another screen and has never been shown, the axis rect is probably still empty or at a default size. The region I'd be waiting for then has nothing to do with what actually gets painted. The step either misses the paint or checks the wrong area.

A replot repaints the whole widget in any case, not only the axes. So I'll drop the axis-rect lookup and return the full plot rectangle instead: its global top-left from `mapToGlobal(QPoint(0, 0))` and its `size()`. The widget's own geometry is valid even before its first show. That makes it more dependable than anything inside QCustomPlot's layout. The weight stays at 0.5. A test should cover a graph that is first shown by this step and check that the paint is recognised.